The installers that wire main-window features — replay saving, chat commands, the custom board dialog, the high score windows — take the concrete main window class. To reach dialogs, the board picture, menu commands and the stay-on-top list, they pull in the whole main window header. That ties each feature to one class and makes it awkward to build or test a feature on its own. What is wanted is for these features to depend only on the narrow set of things they actually ask of the main window, with behaviour unchanged.

TMain is a QMainWindow that also implements IMainView and ICountersHost. Its public surface includes what the feature installers use: Command to look up a menu action by name, ConnectCommand to wire and enable it, AddStayOnTopWindow, RefreshPlayerPanel, and the raw box canvas. The replay-saving code parents its file and input dialogs on the TMain itself. It also reads main_.box directly and guards against a null box. The chat commands call findChild on the window to reach the format submenu.

I want these modules to see an interface, IMainWindow in gui/main/MainWindow.h, and TMain to implement it. Window() returns the QWidget for parenting dialogs and for findChild. Board() returns the TBoardCanvas by reference. BoardPanel(), Command, ConnectCommand, AddStayOnTopWindow and RefreshPlayerPanel become overrides. I move the doc comments for Command and ConnectCommand to the interface and keep a short note on the stay-on-top windows in TMain. Because Board() is a reference, the null-box check in BoardPixels goes away. That is only valid if box is always built by the time anything asks for pixels, and I should confirm that in the constructor. A pure interface seems cleaner than a forward-declared TMain, because the callers really use only a handful of operations.

The other installers follow: InstallReplaySaving, InstallChatCommands and InstallCustomBoard take IMainWindow&, and the custom board header forward-declares IMainWindow. THighScoreWindows apparently loses its creation callback in favour of a windowCreated signal, so its test connects to that signal. Tests should still pin down that commands fire, that the high score windows appear only when first needed, and that dialogs parent on the main window.